The text fields in the Configure window quietly cut off long text. A document can hold role, strategy and variable names of any length, but the window's fields have a maximum length. When a name is longer than that, the field shows a shortened copy, and accepting the dialog can write that shortened name back. The fields should hold and return exactly what the document holds, however long.

Separately, the code that builds the window is one long function that is hard to read. It should be easier to follow. The tab order the user sees must not change.

Every text field in this window comes from the small helper newTextField. It creates a QLineEdit, places it and returns it. It never sets a maximum length, so each field keeps Qt's default limit. QLineEdit enforces that limit on setText as well as on typing, and it truncates without any error. A long name from a document therefore arrives already shortened, and whatever the dialog reads back on OK is the shortened text. Nothing in the window asks for a limit, so the limit is accidental rather than a rule of the game model.

I put the fix in newTextField itself, not on each field after it is created. The role names, strategy names, variable names and variable definitions all go through this helper, so one call covers them all and any future field made the same way. setMaxLength takes an int, and std::numeric_limits<int>::max() is the widest value it accepts. That needs <limits>. A short comment at the call should say why the limit is lifted, so nobody later "tidies" it back to a smaller number. The combo box and any custom field classes are not created by this helper. Whether they carry their own length limit still needs a look.

While I am in here, CreateControls has become one long run of group-by-group setup. I want to split it into one private method per group: game type, roles, strategies, variables, the OK and Cancel buttons, and finally the off-screen cells for role 2's strategies. The header needs the matching declarations. The main risk is the focus order. Qt's default tab chain follows the order in which widgets are created, and the existing comment already relies on the role 2 cells being created last so they come last. CreateControls therefore has to call the new methods in exactly the old sequence, and no widget may move from one group's method into another's in a way that changes when it is created. I will add a one-line comment in CreateControls saying that the call order is the focus order.

Edge cases are few. An empty string is unaffected. Text that holds newlines is still handled however QLineEdit handles it. Lifting the limit changes nothing for text already under the old limit. Signals and connections stay as they are, because every connect call moves together with the widget it belongs to.

A test should put a name well beyond Qt's default limit into a role or strategy field, as loading a document would, and check that the field's text comes back whole. Ideally it also checks that the value written back on OK is the whole name. A second check should walk the tab chain from the game-type combo box and confirm that the role 2 cells still come last, so the split leaves the order unchanged.